The simulated game can only replay game loads and record what the plugins do. It gives no way to measure how fast a plugin's calls are. Plugin authors want a benchmark mode, reachable from the command line as `--benchmark FILE`, that times the single plugin in the game folder. The mode should write the plugin's figures to FILE as JSON and put a readable table in the transcript. A relative FILE path should resolve against the game folder. A `--bench-loads N` option should set how many calls of each kind are measured, defaulting to 500. Bad values should be refused with the usual error.

The option parser works from a whitelist. TakesValue checks a fixed name array to decide which options consume the next argument, and ParseOptions dispatches on the name. Any value-taking name not matched by an earlier branch ends in the final else, which is assumed to be --transcript. So I have to add both new names to kNames. If I don't, --benchmark would not be known to take a value and would be refused like other unknown options. I also extend UsageText so --help documents them, including that a relative FILE is taken from the game folder and that the table goes to the transcript.

For validation I follow the existing patterns. --benchmark stores the string and, like --transcript, is refused when the value is empty. --bench-loads goes through ParseUnsigned and must also be greater than zero, because a benchmark with no measured calls tells us nothing. The default of 500 and the empty default for benchmark probably belong in the Options struct, which I need to check. I considered replacing --loads with a numeric mode switch. A separate path option is cleaner, because an empty path can simply mean "not benchmarking", and the runner can branch on options.benchmark.empty().

Elsewhere, the runner records a different option line in benchmark mode and installs start-up timers before the load entry. It calls RunBenchmark instead of RunGameLoads and WaitForWorkers. The tests should pin down several things: the stored path, which may contain backslashes; the 500 default; an override such as 20; an empty benchmark when the option is absent; and the exact errors "bad value for --bench-loads: 0" and "bad value for --benchmark: ".